The diagram's context menu is assembled by hand in the main frame, where it adds the Sections and Evaluation actions one by one. Menus and the toolbar are built from layout tables instead. The context menu should be declared the same way, so its contents live with the other command layouts and are easier to change.

Right now CMainFrame::ContextMenu adds the excluded-area entries and a separator when needed. It then appends Action(kSections) and Action(kEvaluation) directly. The menu bars and toolbar come from tables like kDocumentMenus and kToolBar, exposed through functions such as ToolBarLayout(). So the context menu is the only place where the item list is spelled out in frame code. I'll add a kContextMenu table holding kSections and kEvaluation, plus an accessor next to ToolBarLayout, and declare it in the header with a note that it follows the excluded-area part.

To reuse the existing filling logic, CommandActions::Fill has to move from private to public. Its Places parameter gets a default of {}, since the context menu has no submenu places. That is simpler than writing another loop over MenuItem in the frame. A test should check that the context menu still ends with Sections then Evaluation, after any excluded-area items and separator. It should also check that an empty Places does not break filling.